The list-of-numerals helpers and the naive-reverse rule set are defined twice, once in the site-cost benchmark and once in the fast-site-table tests. The two copies have to be kept in step by hand, and they can drift apart. Both files should build their list terms and reverse rules from one common definition next to the Peano theory, with no change in what they measure or check.

The benchmark file has its own `list`, `nil`, `cons`, `app` and `rev` builders and a `reverseTheory` holding the four rules revN, revC, appN and appC. The test file has the same builders, and its `reverseTheory` lists those four rules after a conditional `headZ` rule. The shared `rewrite_test` namespace already holds `peanoTheory` and the Peano builders, so the list builders and the plain reverse rules belong there too. I'll name them `natList`, `lnil`, `lcons`, `lapp`, `lrev` and `reverseRules`. The prefix is there because bare `list`, `nil` and `app` are probably too generic for a shared header that every test includes via `using namespace`.

In the benchmark, `numbers` switches to `lnil`/`lcons`, and `BM_SitesNaiveReverse` uses `reverseRules()` and `lrev`. The rules must come out in the same order, revN, revC, appN, appC, because site order and derivations depend on it. In the test file, `reverseTheory` keeps `headZ` first and appends `reverseRules()`, which gives the same order as before. Its other helpers and test bodies are simply renamed. The existing tests already compare the fast matcher against the matcher without tables, so they cover this refactor. They need to stay green, and the benchmark needs to stay at the same argument sizes, 50 and 100.